Programs that use this file-system layer cannot lock a file against each other, so two of them can work on the same file at once. An exclusive lock is needed that others taking it respect, that waits a while if it is held, and that goes away when the holder dies. The fault-injecting test file system must also be able to make taking a lock fail.

The file-system interface has no way to take an exclusive lock, and Stamp is pure virtual, so every implementation has to produce a full stamp. I am adding a pure virtual Lock(path, wait) that returns a FileLock object, where the lock lasts as long as the object does. Stamp becomes a default virtual that only fills in the size. FileStamp changes to device, file and modified fields, and a part a file system cannot tell stays 0 so it always compares equal. On POSIX I use flock() on a separate descriptor, so two opens of one file exclude each other even within one process, and I retry every kLockRetry until `wait` runs out. A lock that is still held after that comes back as null rather than as an error.

In FaultFileSystem, Lock has to pass through Step("lock " + path) just as Stamp passes through Step("stamp " + path). That way a scripted fault can make taking a lock fail, which is a real step that can go wrong. I group Stamp and Lock at the end of the class and right after Link among its definitions. ForwardingFs also has to forward Lock. A test should cover three things: an injected fault on "lock" surfaces as an error, a second lock on the same path stays null once the wait runs out, and the lock frees up when its object is destroyed.